Each traced printer wrapper (bemafi32, schalter, sweda and others) has its own copy of the "use the canned entry or call the real library, then trace" logic, and the copies differ. An out-of-range canned return is clamped in schalter but truncated by a plain cast in bemafi32 and sweda. All traced families should behave the same way, including for buffer-returning calls.

Today `BemaFI32Traced::call` builds a `CallRecord`, takes a canned entry from `pipe_` by function name, and casts `retInteger(success)` to int with `static_cast`. Otherwise it runs `inner()`, then sets `rec.ret` and traces. `callBuffer` does the same. It also writes the canned `out` into the reply buffer through `fi::writeReply` when the entry has one, and records the buffer text as `out`. Schalter clamps through a local `toInt` and only builds the record when `pipe_.tracing()` is true. Bemafi32 and sweda build the record every time. A canned value beyond int range therefore gives different results depending on the family.

I am moving the integer path into the pipe as a template `callInteger`, and `toInt` moves there too. This way every family clamps and skips the record when tracing is off. The wrappers keep their public signatures and only forward. The buffer path goes into a shared helper in `fi`, `bufferCall`. I still need to check whether it exists or write it, and it must keep the `hasOut` and `jsonTextToBytes` handling and trace the buffer after the call. Tests should pin down three things: a canned return above INT_MAX comes back as INT_MAX for bemafi32; trace lines for integer and buffer calls are unchanged; and a canned entry is still consumed when tracing is disabled.